On the settings ("tunes") page, the "Хранение архивов" group sits inside the left column, under the archiver's check boxes. At the window's first size that column has no spare room, so adding the group squeezes it and the columns beside it. The retention settings should stop crowding the columns. They should sit below all three columns, stay within the page's width, and have the page scroll by that band's height rather than compress anything. The two limits and the preview button must keep working, with labels still tied to their spin boxes.

Right now CreateTunesPage builds a scroll area whose content widget holds a single QHBoxLayout, `page`, with left, middle and right columns. CreateRetentionBox takes the left column's QVBoxLayout and appends a group box there, after the verify check box `cbv` and before the stretch and the "Сохранить настройки" button. Inside the group a QFormLayout stacks three rows: the "Хранить последних архивов" spin box, the "Удалять архивы старше (дней)" spin box, and the preview button on its own row.

The comment says the column has room below its check boxes, but at the window's first size it does not. All three columns are already full, so the group's height competes with the column's other widgets and squeezes them. The form layout makes this worse, because it stacks three rows where two would do.

My plan is to make the content widget's top-level layout a QVBoxLayout, `rows`. The existing QHBoxLayout `page` becomes its first item with stretch 1, and the retention group goes in as a band below it, added at the very end of CreateTunesPage. The columns then keep their natural size, and any extra height goes into the scroll area's range instead of being taken from a column. I rename the parameter from `column` to `rows` in the declaration and the definition, and rewrite the comment to state the new reasoning. The other option the code suggests is moving the group into the middle or right column, but those are just as full. Putting it in a band is the only placement that adds no height to any column.

The band must not widen the page either. So I use a QGridLayout with two rows: label and spin box for the count in row 0, label and spin box for the days in row 1, and the preview button spanning both rows in column 3, aligned right and vertically centred. Column 2 gets stretch 1 so the spare width falls between the fields and the button. Vertical spacing is 3 and the margins stay at 6,4,6,4. Because the form layout no longer creates the labels, I create QLabels myself and call setBuddy on each so the mnemonic and accessibility link to its spin box survives. QFormLayout is then unused in this file, so its include goes.

The object names stay as they are: RetentionBox, KeepCountEdit, KeepDaysEdit and RetentionPreviewButton. The ranges (kKeepCountMax, kKeepDaysMax) and the special texts "все" and "никогда" also stay, so the settings bindings and the signal hookups that find these widgets keep working. The left column keeps its stretch and the save button, it just loses the group. I should check that nothing looks up the group through the left layout, and that any tests or screenshots that expect its old position are updated.

A test should build the window and confirm several things. RetentionBox's parent layout should be the content widget's vertical layout, not the left column. The box's geometry should sit below the bottom of all three columns, and its width should not push the content past the scroll area's viewport. Each label's buddy should be the right spin box. The preview button should span both grid rows. Changing the spin boxes should still round-trip through the saved settings.